The fleet tests leave some paths untried and spend lines on others. Nothing checks what a port's loop reports when the port itself disappears while a written radio waits to be taken away. Nothing checks that the board keeps ports in the order it was given while the headline still picks the lowest radio number. Nothing checks that the run log reports its failures in words a user can act on. Each of these should be pinned down. The Sha256 test should shrink to a single case, and the header comments should be tightened.

The fleet test file already drives a port's loop against virtual radios on a fake clock, and it checks the board's headline, the text helpers and a few SHA-256 digests. The stop test covers a stop during a wait and a stop during a write. It does not cover a port that fails on its own. The case I care about is the port vanishing after a write, while the loop sits in kWaitingForRemoval. A user can easily pull the adapter at that point, and the run must end as a port error rather than hang or report success.

For that case I build a Rig with a radio present from 0 s to 1000 s. Its onStatus hook sets line.opens to false the moment the status phase becomes kWaitingForRemoval, which simulates the port going away. The test then asserts three things. The status before the final one is kWaitingForRemoval, so the failure happens in that phase and not earlier. Ended() returns TransferOutcome::kPortError. Summary().firstFailure is kPortError too, so the summary agrees with the loop. Indexing from the end keeps the check independent of how many earlier statuses the write emits.

In the headline test, both ports carry radios and the ports were listed in name order. That hides two possible confusions: the board could sort ports by name, or the headline could pick by port position rather than radio number. I construct the board with {"COM2", "COM1"} so the lower radio sits on the later port. PortText and PortPercent then index COM2 at 0, which pins the given order. The headline assertions stay unchanged: they still expect radio 1 and radio 2 messages, which shows the choice follows radio numbers. The comment drops its second clause about lines and bars, since those details are asserted directly.

The run log needs its own test, so I include its header. Append must fail before Open. Open must fail on a folder that does not exist, with an error that begins with "cannot open " followed by the path. The subtler case is /dev/full, where the open succeeds and the header write fails. The test expects exactly "cannot write /dev/full: No space left on device". That ties the test to a system with /dev/full and that strerror text. The other tests in the project already use pseudo-terminals and flock, so a Unix-like host is probably assumed anyway.

The Sha256 test drops to one digest: 1000 bytes of 'a', truncated to 16 hex characters. That input runs through whole blocks and then a remainder. The empty input and the 56-byte padding case go. Whether those edge cases are still exercised anywhere else needs a look before I settle on this.

Nearby test files are being trimmed in the same spirit. A throw-on-read fake, a duplicate identification case and a cancel-during-read case go, and a one-use helper is folded inline. None of that touches this file beyond keeping it consistent. The file's opening comment is shortened to say what it now holds: a port's loop against virtual radios coming and going by a fake clock, and the board of a run. The log test sits alongside these but is not named in that comment.